A damaged-file notice in the STATUS window is marked as told as soon as the window draws its line whole. That can happen even when the soft-key bar or an alarm box, drawn later in the same frame, covers part of the line, so the pilot never actually sees it. The Status page timer has a similar gap: its 10 s counts from first showing, even while a dim backlight saved after a night flight leaves the screen unreadable. A notice should count as told only when the pilot could really have read it.

Today drawStatusWindowOverlay works out which damaged-notice lines the window drew whole and calls markDamagedFileNoticesTold right away. The soft-key bar, the alarm box and any pop-up are drawn after this overlay, so "drawn whole" does not mean "left whole". For the Status page, the header comment says the 10 s read time is also when a dim backlight gets raised. That means the whole read window can pass on an unreadable screen, which defeats the purpose. noteDamagedFileNoticesShown adds the time since the last showing frame whenever that gap is within kDamagedNoticeFrameGapMs.

For the window, I plan to split telling into two steps. The overlay records each notice line it drew, together with a copy of that line's box pixels. At the end of paintFrame, after drawSoftKeyBar, a second step compares those pixels with the finished back buffer and marks only the lines whose boxes are unchanged. I could instead ask every later drawer for its rectangles and intersect them. That would spread knowledge of the status window across the alarm, soft-key and pop-up code, and it would miss any new overlay added later. Comparing pixels catches whatever actually covered the line. If copying the pixels fails for lack of memory, that line and the lines after it count as not shown this frame, which errs on the side of not telling. The recorded list has to be cleared at the start of every overlay call, so lines noted in a frame where the window is closed never carry over.

For the page, a frame counts as showing notices only while the screen is readable. A frame between two showings that did not show a notice must also break the accumulation, and I'll word the header to say so. The existing window tests need to call the new end-of-frame step. A new test should put an alarm box, or only the CLOSE key, over a line. It should check that the covered line stays untold while a clear line is told, and that the covered line is told once a scroll brings it out from under the box.